Pressing Help hands the manual to the desktop's "open" action. On a desktop that has no opener, or whose opener fails, nothing happens, and the user gets neither a manual nor an error. The program should notice when the desktop could not open a target and offer another way, so Help always shows the manual.

Message boxes also need a tidy way to carry a long list, such as many file names, and still fit the screen. Their captions should not be cut short by the window manager either.

Today the Dialogs interface's shellOpen takes only a target. Its comment says failures are not reported, so a caller like frmStep1::helpClicked cannot react. I'll add a callback, whenNotOpened, that runs later from the event loop when the desktop cannot open the target and never runs when it did. A boolean return won't work, because whether the opener failed is probably only known after the call returns. Deferring the callback through the event loop in every case means callers never have it re-enter them mid-call. QtDialogs passes the callback and its owner window to registry::ShellOpen, and that function's side still needs a look. The fake gets an openFails switch that fires the callback with a zero-time single shot, and tests can use it to check that Help falls back to a built-in manual window when opening fails. They should also check that no fallback happens when it succeeds.

At the same time messageBox gains an optional details argument, defaulted to empty so existing callers don't change. When it is non-empty, the box shows it as Qt's detailed text: expandable, scrolled, and closed at first. The box is also widened to fit its caption. Every override (QtDialogs, FakeDialogs, ScriptedDialogs) has to take the new parameter. The fake records details so tests can assert on it.